Building large detail reports, such as a year's detail list with a line for every period, is slower than it should be. Every piece added to the report text is measured again even when its length is already known, and the report text always starts with the same fixed-size buffer. The detail report needs to add pieces of known length directly and to start its text with a larger buffer when it expects a lot of output.

Today report_text_add calls strlen on each piece, grows the buffer if length plus count plus one exceeds size, and copies count plus one bytes including the terminator. report_text_line adds the piece and then adds "\r\n" through the same path, so even the fixed two-byte line ending is measured every time. report_text_begin always sets size to REPORT_FIRST_BLOCKS times REPORT_BLOCK before allocating. In the detail walk, compose_line is being changed to return the length of the line it builds, and the walk gains a kept report_text with a KEPT_FIRST_BLOCK starting size. So the callers will have lengths in hand and want a bigger first buffer.

I'll add an append that takes an explicit length. It copies exactly that many bytes, advances length and writes the zero terminator itself, because a counted piece may not be terminated where it ends. Then report_text_add becomes strlen plus append, and the line ending uses append with 2. For sizing I'll split begin into a sized variant and have the old begin call it with the old default, so existing callers keep their behaviour. grow is untouched and still handles the case where needed is more than double. Tests should check that appending a piece that is not zero-terminated yields the right text and length, that output stays correct across a grow, and that a sized begin starts at the requested size.